Several benchmark programs each carry their own private copy of the same small helpers: a median over a list of timings, and, in one of them, a reader of peak process memory. The copies should be kept in one shared place, so that every benchmark computes and reports its figures the same way and a fix lands everywhere at once.

This benchmark defines its own mediane, which sorts a QList<double> copy and returns the element at index size/2. The copy-benchmark has an identical function, and another bench has its own picMemoireKo reading VmHWM from /proc. I am moving these into a shared header, OutilsBanc.h, under a Banc namespace. I give it a resumer function that returns a summary whose mediane field these callers read. That leaves room for other statistics later, instead of a bare median helper. In ligne I replace the local call with Banc::resumer(a).mediane and the same for t, and I drop the local function.

The result has to match the old one exactly. For an even count the old code took the upper middle element, not an average. An empty list would fault at v.at(0). resumer should keep the same choice, or the printed numbers will shift. A small test on odd, even and single-element lists should pin the index. The build setup of each benchmark also needs a look, so that it finds the shared header.